The SNMP engine can only reach agents over IPv4. A session opened with an IPv6 peer address, including a scoped link-local one, is refused as a bad address. Devices that answer only on IPv6 therefore cannot be polled. Both families should work side by side on one engine, so that sessions to IPv4 and IPv6 agents can run together and be waited on in a single loop.

Today the engine owns one AF_INET datagram socket. Ready opens it on first use, and Fd hands back that single descriptor, or -1 before Ready. The session builds a sockaddr_in with inet_pton(AF_INET) and rejects anything else. The transport's receive, format and peer-key code, and the session's source check, all assume sockaddr_in. A UDP socket is bound to one family, so IPv6 needs its own socket. I'd rather not rely on a dual-stack socket with mapped addresses. I'll keep two lazily opened sockets, each with its own error. Ready takes a family argument that defaults to AF_INET, so existing callers keep today's behaviour. Fd becomes Fds, returning whichever sockets are open, and the poll loop that uses Fd needs a look so it waits on all of them.

Elsewhere, the IPv6 socket gets IPV6_V6ONLY and IPV6_RECVERR. Peer keys have to cover IPv6 addresses, probably by hashing, with the full address compared on lookup. Received source addresses are copied with their real length, and the source check goes through IpAddress::FromSockaddr. The peer name passed to the library becomes udp6:[addr%zone]:port. Tests should check that an IPv6 session opens its socket without touching the IPv4 one, that Fds grows as each socket opens, and that a failed IPv6 open leaves IPv4 usable. They should also check that link-local peers with different zones stay distinct, and that a reply from the wrong source port is rejected.